Generated functions, such as the one that recomputes a reactive binding's target, stay in the machine's function table forever. That holds even after the binding is replaced or removed, or the code that made them is gone. A program that rebinds a target again and again, or keeps running generated code, grows its function table without limit.

Once nothing refers to a generated function any more (no value, no binding, no code that could call it), it should leave the table. A function that is still running must not be cut short, and calls to every remaining function must keep working.

Today the only ways a function enters the table are `install`, which appends new names and replaces known ones while moving the old prototype to `retired_functions`, and `vm_load_program`, which copies the image's functions. Nothing ever takes a function out by itself. Generated functions carry `held_name`, a STRING value, but nothing counts them or checks who still holds that name. So a binding's old recompute function outlives its binding.

The binding now stores its function as a `Value` rather than a `std::string`, so every holder of the name shares one heap string. My approach is to count holders with `heap_object_count(p.held_name.heap)`, which is probably the string's reference count. The prototype's own `held_name` is one holder, so a count of exactly 1 means nothing else refers to the function. I add `is_held` and `unheld` helpers and a pass that moves every unheld function to `retired_functions`. Frames still running its code then keep it alive until `sweep_retired` finds it unused.

Removing entries shifts positions, so the pass has to rebuild `function_index` from scratch and take a fresh `vm_new_cache_stamp()`. Otherwise call caches would jump to the wrong slot. Leaving tombstones in place would avoid the rebuild, but the index maps names to positions, and empty slots would need handling everywhere functions are walked.

The rebuild is costly, so I keep a `held_functions` counter on the VM to return at once when there are no generated functions. I also do a `none_of` scan so the index is touched only when something will really go. The counter has to stay exact:
- `install` increments it for each fresh held prototype and decrements it for a held slot it replaces.
- `vm_load_program` resets it and recounts.
- The drop pass decrements it per dropped function.

Copies made for ASYNC tasks clear `held_name`, so they never count and never drop. Their holders belong to the starting machine.

The pass runs in three places. The first is at the start of `vm_execute`, before the new prototypes are installed, so freshly compiled generated functions are not dropped before the main chunk can take hold of them. The other two are after `vm_react_bind` and `vm_unreact`. In the rebind case the replaced binding must be released first: I swap it out and reset the temporary before dropping, or its name would still count as a holder.

Tests should pin down these behaviours:
- Rebinding a target many times leaves the function count steady.
- Unbinding removes the recompute function.
- A function still running when it is dropped finishes normally.
- Calls to surviving functions still reach the right code after positions shift.
- A generated function whose name is stored in a variable survives the pass.